Exceptions raised while handling input in the themed windows (key presses, mouse presses, moves and releases, the pointer leaving) unwind out of our event handlers and are only caught by the application object's last-resort catch in notify(). That catch keeps the program running, but it depends on every exception crossing Qt. It also cannot tell a deliberate silent abort from a handler that simply forgot to protect itself. Each input entry point of these windows should end its own failed command, showing an error or staying quiet for a silent abort, and then stay usable. The last-resort path should then only ever be hit by mistakes.

In the base themed window, keyPressEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent call straight into the hot spot tracker, the text areas and the base-class handlers. A command started from a hot spot click or a typed key can throw, for example EAbort when a page is missing. Nothing here catches it, so it unwinds through Qt. The application object documents that notify() catches whatever comes through, but letting exceptions cross Qt's event delivery is fragile. The header now also says each such catch is counted and tests fail when the count is not 0, so every one of these handlers has to stop relying on it.

The fix I want is a shared helper in ui/EntryGuard.h, GuardEntry, that runs a callable and handles any exception the same way notify() does. I'd wrap each handler's existing body in it unchanged. I prefer a lambda wrapper over pasting try/catch into each handler because there are many entry points across several widgets: the painter widget's mouse handlers, the blob widget's mousePressEvent, and the graphic dialog's keyPressEvent. One helper keeps the reporting rule in one place. I also prefer it over leaning on notify(), because notify() is meant to be the backstop that tells us a handler is unguarded.

I need to check some edge cases. In keyPressEvent, e->accept() must still happen inside the guard. The early return inside the dialog's Enter handling becomes a return from the lambda, which still skips the base call, so the behaviour is the same. If the dialog's guard wraps a call to the base keyPressEvent, which is guarded too, the guards nest. The inner one then handles the exception and the outer one sees nothing, which is fine. In leaveEvent the base-class call sits inside the guard as well, so a throw from the tracker skips it. That's acceptable. I also want to drop a stray blank line between the includes and the namespace.

Tests should raise EAbort and an ordinary exception from a hot spot click, a key press and a blob click. They should check that nothing escapes, that only the ordinary exception is reported, that the window keeps responding afterwards, and that LastResortReports() stays 0.